The simulator's sources and tests do not follow the project's brace style. Opening braces of control statements, structs, enums and namespaces sit at the end of the line instead of on their own line. Trailing comments are aligned with extra spaces, and some long declarations are wrapped by hand. The code should look like the rest of the project, so that reviews are not cluttered with whitespace noise and future edits do not bring in mixed styles. Behaviour must stay exactly the same.

In this test file the for and while loops in the SimTelegram and SimFrameReader tests open their braces on the same line as the statement. The companion header and source files have the same habit. Struct, enum and namespace braces are attached, trailing comments are padded into columns, and LatchWrite's parameter list and StartBusy's duration_cast expression are broken across lines. The cause is simply that this code was written without the project's formatting rules applied. The fix is to run the formatter over the simulator files rather than touch individual lines by hand, so the output is consistent and reproducible.

The formatter's choices are to put braces on a new line (Allman style) and to keep trailing `//` comments aligned, with at least one space before them. It also joins a signature onto one line when it fits, which is what happens to LatchWrite. I keep the result as the formatter produces it and do not hand-tune spots such as the StartBusy assignment, which it now breaks after the `+`. Otherwise the next run would undo my edits. In the tests only the loop braces move. The expected byte vectors, the check computation and the split-at messages stay untouched.

Nothing about behaviour should change. Enumerator values such as SimDeviceType's Spi = 3, the constants in SimCommand and SimTelegram, and the field defaults keep their values. Only their layout and the spacing before comments differ. The existing tests are the check here: the encode/decode round trip, the truncated-frame rejection for sizes below 7, and the reassembly over every split point must all still pass unchanged. No new tests are needed for a whitespace-only change.